The account settings dialog has no way to say how many letters a mailbox may send. Providers cap letters per 24 hours and sometimes per hour, and when a run exceeds that the server refuses letters or blocks the account. Each account should carry its own daily and hourly limits, prefilled from the chosen provider where the provider publishes one and empty otherwise. It should also have an optional pause after which sending resumes once the server has throttled it, and an option to randomise the interval between letters. All of this should be saved with the account and shown again when it is reopened.

Today the form in `_build_form` ends with host, port, security and the enabled checkbox. `load_selected` fills those fields from the stored row, `apply_preset` sets host, port and security from the provider, and `save_account` stores the `AccountData` through `accounts.save`. Nothing about sending volume exists in the dialog. The queue worker is being taught to wait for a daily or hourly window and to resume after a server limit, but a user cannot set any of those numbers per account.

I'll add two spin boxes for per-day and per-hour counts, a spin box for the resume delay in minutes, and a checkbox for the random interval. A "no limit" checkbox next to each count would double the widgets. Instead I let 0 mean no limit and give each box a special value text: "без лимита за 24 ч", "без лимита в час", and "не продолжать" for the delay. The user then reads the empty state in words. In `limits()` a box at 0 becomes `std::nullopt`, so the stored column stays NULL rather than 0, and a zero is never mistaken for "send nothing". The count boxes run from 0 to 1'000'000, and the delay runs up to 24 * 60 minutes. The two counts sit in one row with a stretch after them. The resume delay gets its own row with a caption that is the spin box's buddy.

The limits are not part of `AccountData`; they are read with `limits_of` and written with `save_limits`. So I leave `data()` alone and add a separate `limits()` accessor. `save_account` calls `save_limits(db, *current_id, limits())` right after `accounts.save`, because only then is the id known for a new account.

Presets need care. `apply_preset` should write the preset's per-day and per-hour values, using `value_or(0)`, so that switching to a provider without published limits clears the old numbers instead of leaving another provider's cap behind. The resume delay and random interval are the user's policy, not the provider's, so `apply_preset` doesn't touch them. `new_account` does reset them explicitly after calling `apply_preset`; otherwise a new account would inherit them from the previously selected one. In `load_selected` the stored limits must win over the preset. Choosing the provider there probably fires `apply_preset`, so the limits have to be set after the provider is selected. I still need to check the order in which the fields are filled there.

A stored row with NULL limits loads as 0 through `value_or(0)`, which shows the "no limit" text. That is consistent with saving 0 as NULL, so a round trip is stable.

The dialog test should pin down several things. The default Mail.ru preset shows "300 за 24 ч" and "без лимита в час", the resume box reads "не продолжать", and the random interval is off. Switching through several presets sets both counts, including to 0 for presets with none. After saving with a per-hour value of 0, `limit_per_hour` is NULL, and `limits_of` on the row matches what was entered. On reopening, the stored per-day value shows rather than the preset's. Pressing add falls back to the default preset's limits, with the resume delay and random interval cleared. The provider list in the existing test also needs updating for the presets added alongside this.